The header for image copies and fills has a separate hand-written declaration for each sample type: copyImage_8u, copyImage_16s, copyImage_32f, and the same for copyPlanar and setImage. Each one has its own one-line definition. That is fine for callers that use one fixed type. But engines written as templates over the sample type cannot name "the copy for T" and have to branch on the type to pick the right suffix. I want one name per operation that works for every type the engines use. Existing callers of the suffixed names must keep compiling and behave the same.

Today the header declares copyImage_32f, copyImage_16s, copyImage_8u, copyPlanar_8u, copyPlanar_16s, copyPlanar_32f, setImage_32f, setImage_8u and setImage_16s as separate plain functions, scattered among the converts. In the source file each copy is a one-line forward to cloneImage or clonePlanar, and each fill calls vpp::set<T> with the image's data, step and roiOf. The bodies differ only in the type, so nine definitions repeat three bodies. Generic code gets no help from that, because nothing maps a T to its function.

I plan to declare three function templates in the header, copyImage<T>, copyPlanar<T> and setImage<T>, and to keep their definitions in the source file. That file then explicitly instantiates them for uint8_t, int16_t and float. Keeping the bodies out of the header avoids pulling the vpp and clone helpers into every includer. It also limits the templates to the three types that really exist, so asking for an unsupported type fails at link time instead of silently compiling. The old names become inline constexpr function-pointer constants bound to those instantiations. A call like copyImage_8u(&a, &b) through a constexpr pointer keeps its current spelling, and the argument types and return value match exactly. The phase-image header is getting the same treatment for makePhaseImage, so this follows a pattern already used next door.

One alternative is overloading a single name copyImage on the argument types and dropping the template. That works for ordinary calls, but a template can be named explicitly with <T> inside generic engines, and the explicit instantiations make the supported set visible. Another alternative is to leave the suffixed functions as real functions that wrap the template. That keeps two layers for no gain.

Edge cases to watch. The old names are now variables rather than functions, so any code that forward-declares them as functions elsewhere, or takes their address expecting a distinct symbol, would break or behave differently. I still need to grep for that. Overload resolution changes slightly too: setImage_8u(0, &p) previously converted the int literal to uint8_t through a declared parameter type. Through the pointer it still does, because the pointer's type fixes the parameter as uint8_t. A bare setImage(0, &p) would instead deduce T as int and conflict, so generic callers should pass T explicitly. The remaining type-specific functions, copyImage_8uC3, the converts, copyPlane_8u and setPlanar_*, stay as they are.

Tests should cover two things. For each of the three types, copyImage and copyPlanar must reproduce the source and reallocate the destination only when its size differs. setImage must fill every pixel within the ROI with the given value. Existing callers such as the ARGB tile code, which uses copyImage_8u and setImage_8u, must build and produce identical output.